When a formula is compiled from Python, every name is handed to the name callback, and the callback claims all of them as signals. That includes the language's own words: functions, constants, Boolean words and operators such as and, or, xor and not. So formulas that use those words are misread. The language's words, in any letter case, should never be taken for signals.

Today name_of_signal treats every name it gets as a signal. If the name is in book.booleans and the requested type is 4, it becomes a Boolean signal through index_of on booleans_seen. If the name is not listed and the type is 1, it becomes a float signal. The callback probably gets asked about names before the formula layer tries them as keywords, which is why a word like "and" or a function name ends up as a signal. The fix is to return -1 for any language word so the parser falls back to its own meaning. I would rather not keep a second copy of the vocabulary in this file. Instead I include formula/keywords.h and walk the comma-separated lists kKwAnd, kKwOr, kKwXor, kKwNot, kKwConstant, kKwUnary, kKwBinary and kKwBool. I compare each entry against the name with fold_ascii applied to the name's characters, so the check ignores case as the parser probably does.

The comparison has to match whole words only. A name like "andy" or "notch" must still count as a signal. That means the match needs both the word and the name to end at the same place, not just a shared prefix. Empty lists and a final entry with no trailing comma need handling too. I should check that the keyword lists are stored already folded, because only the name side gets folded. Tests should cover keywords in mixed case being rejected, names that merely start with a keyword staying signals, and ordinary signals of both kinds still resolving to their indices.